In the bell and pluck instrument builders, the fixed MIDI pitch is declared as a plain runtime const with a lowercase name. That is inconsistent with how the project treats compile-time constants. These fixed pitches should be declared and named the same way as other compile-time constants, with no change in behaviour.

Right now synth_bell and synth_pluck each declare a local `const int pitch` (72 for the bell, 60 for the pluck). It is used twice: once to compute the frequency through synth_midi_to_hz, and once as the second field of the returned Instrument. The value is a literal known at compile time. The lowercase name reads like an ordinary variable, though, while constants like MOD_C2_RATE use upper case. That is probably the convention a linter or style rule enforces.

I will make both locals constexpr and rename them PITCH, keeping the "C5 at C-2" and "C4 at C-2" comments. I could hoist them to file-scope constants instead, but they are only used locally, so keeping them inside the functions is tidier. Generated samples and reported pitches stay identical. Existing tests that check each instrument's pitch (72 and 60) should still pass unchanged. synth_bass and the other builders probably deserve a look for the same pattern.